The camera emulator saves every picture straight into DCIM/, so that folder grows without limit. Once it holds more entries than one host listing answer can carry in the 64 KiB exchange buffer, a host can no longer list it. Captures should go into numbered subfolders (DCIM/100TAVEL/ onward) that each hold at most 999 pictures. When every folder number is used and full, the camera should report no space.

Today take_picture checks battery and free bytes, then builds a Location from default_drive() and capture_dir, creates the directory and writes the image there. Nothing caps how many files end up in that one directory. I want to add capture_folder_now, which lists DCIM/ and keeps only directory entries whose names are exactly eight characters: three digits that parse fully with from_chars, then "TAVEL". From those it takes the highest number that is at least first_capture_folder, and it uses 100 when none exists. If that folder has fewer than pictures_per_folder entries, it is the target. Otherwise the target is the next number, and past last_capture_folder there is none. I pick the highest folder rather than the first one with room, so a partly emptied old folder does not mix new shots in among old ones. Note that the count is of all entries in the folder, not only images.

take_picture then returns Status::no_space when there is no folder, and create_directories makes the new one on demand. The tests that expect DCIM/IMG0001.JPG have to move to DCIM/100TAVEL/, and the image numbers still continue across restarts. A test should pin down three things: the first capture lands in 100TAVEL, a full folder rolls over to 101TAVEL, and a full 999TAVEL gives no_space.